When I change the address of an existing hosts entry and save, the whole line is rewritten as a plain "address name". Its leading blanks, the tabs or runs of spaces between fields, the layout of its aliases and its comment are all reformatted, and on a CR LF file the trailing CR can be lost. A save should touch only the address and leave every other byte of the line as it was. The table should still show the right address and name for that row afterwards, because people keep hand-formatted hosts files and expect them to stay that way.

When a row's address has changed, `edit` now calls `sink.entry(addressBytes, nameBytes)`, which emits a fresh "address name" line. Then `placeEntry` sets `addressOffset` to the line start and `nameOffset` to one byte past the address, because that writer always uses a single space. That was close enough when the name was simply everything after the first blank. The reader now follows the system's own rules. "#" ends a field anywhere, blanks include CR, VT and FF, and the shown name stops before the trailing blanks. Rebuilding a line from `nameBytes` therefore drops whatever lies outside those fields: indentation, the separator after the address, trailing blanks, and the CR of a CR LF line.

My plan is to keep the original line and splice in the new address. I re-read `theirs[t]` with `HostsFile::readEntry`. If that succeeds, the sink copies the bytes before `addressStart`, then the new address, then everything after `addressStart + addressLength`, and ends the line there. Both sinks need this operation. The counter adds `line.size() - f.addressLength + address.size() + 1`. The filler uses its existing `copy` and `line` helpers. The two must agree byte for byte, or the buffer size will be wrong. If `readEntry` fails on that line, I fall back to `entry`, so a row is still written rather than dropped.

For the offsets, I could adjust the old offsets by the change in address length. Instead I will have `placeEntry` take the output text and re-read the line at the given offset up to its LF. That gives `addressStart` and `nameStart` directly, one path covers both added rows and readdressed rows, and it cannot drift from what was actually written. When the re-read fails, the line was written by `entry`. That happens for a name with no address, because an empty address no longer passes `isAddress`. In that case I keep the old arithmetic: address at 0, name after the address and a space, or at 0 if there is no address. `hostLength` and `nameLength` come from the entry itself, so they stay as they are.

`splitLines` also has to match the parser. It should split only on LF, using `LfLineReader` in place of `LineReader`, so a CR remains part of the line, is carried through by the splice, and the diff compares the same lines the table was built from. I should check whether `LineReader` has any other callers left.

Tests should pin down the following. Changing the address on an indented, tab-separated line with aliases and a trailing comment changes only the address bytes. The same holds on a CR LF file, where the CR survives. The address can get both longer and shorter. After the save, `address(row)`, `name(row)` and `host(row)` read back correctly from the new text. A newly added entry, with and without an address, still lands at the right offsets. The counted size equals the filled size in every one of these cases.